The pseudo-terminal test fixture cannot simulate an instrument being unplugged. Its master side stays open until the fixture is destroyed. We need a way to drop the line mid-test, so the comm layer's hang-up detection and buffered-data handling can be verified.

Right now PtyPair opens a master/slave pair and keeps master_ open for its whole lifetime. The destructor unconditionally closes master_ and slave_, unsets TERROVANE_PORTMAP and removes the temp directory. The slave is what the code under test opens, so the only realistic way to mimic a pulled device is to close the master side early. That gives the reader a hang-up condition. I'll add a HangUp() that closes master_ and sets it to -1. The -1 sentinel matters because the destructor would otherwise close the same descriptor twice, and that number might already belong to something else by then. So the destructor closes master_ only when it is non-negative. The slave stays open throughout.

The test should open the port and check that HungUp() is false at first. It then sends four bytes and waits until they are buffered before hanging up. After that it waits for HungUp() to turn true. Once the line is down, the earlier bytes must still be readable, and Output must fail. Closing the port should then clear both the hang-up state and the buffer. Send on PtyPair after a hang-up would write to -1. Tests should avoid calling it, but that path probably still needs a look.